Loading a page from its stored image is slower than it needs to be. Each record is first decoded into its own heap-allocated copy, and only then moved into the page's record array. Hot-path page loads should fill the page's records straight from the image, without that intermediate copy, while keeping the same validation.

Today decode_page_image runs the header and run-length checks and then calls decode_record_area. That builds a vector of Record, one std::string per record, copying the shared prefix from the previous record. A caller like KsfPage that keeps records in its own packed array then has to copy all of them again. I want a sibling entry point, declared next to decode_page_image, that does the same checks but hands each record to a callback as (key, data) views and leaves out->records empty. The callback is a std::function so the header only needs <functional>. The decoder can reuse one scratch string per call, since each record keeps the prefix it shares with the previous one.

The views are only valid during the callback, so the comment has to say so. The new function takes no any_size flag and no info pointer, so it is only for an image of its class's page size. The existing decode_page_image has to keep producing identical records, so I'll implement both with one templated body. Tests should cover shared-prefix records, a wrong area length returning kPageWrongLength, and records that match the vector path.